When another process holds the analytics store's named mutex (TTallyClient_7QAZ51RTK2MX8PDC), start-up treats it as a broken machine. It waits out the lock bound and refuses, saying the mutex "stays locked by another process". Analytics is optional, so a lock held by someone else should not stop the installer from starting. The refusal tests also do not check what the user is told when a second installer is turned away.

Today BrokenMachineCases has a case, AnalyticsMutexHeldByAnotherProcess. It writes settings and keeps a HeldFileLock on byte 1 of objects/mutex/local/TTallyClient_7QAZ51RTK2MX8PDC. It then expects the run to be refused with the message that the mutex stays locked. That expectation pins the behaviour I want to drop. The cause is that SharedSection::Attach sends every failure to NoteMachineFault, whatever the object is for. I would rather not special-case the analytics name at start-up. The plan is to give Attach a named_object::Need argument that defaults to kRequired, and to note the fault only for required objects. The analytics store would then attach with kOptional. Callers that leave the argument out keep the current behaviour.

In this file I remove that case and leave a comment pointing to AnalyticsObjectTest in stray_input_test.cpp. The held-lock scenario should be covered there as a run that starts normally. While I am in the refusal tests, SecondInstallerRefusedByTheInstanceMutexExits101 checks only the 101 exit code and the absence of log lines. It should also assert that the output says "another installer is running", so the user-facing reason for the refusal is pinned. I still need to check which caller attaches the analytics section and switch it to kOptional.